A window's request dispatcher misbehaves when the host's calls wait and the event loop runs meanwhile. The answer can arrive during any host call, not only the send. The window stays usable while the send waits, so a second request can start. A stray or repeated call-back is still processed. A timer step can run inside a host call. The trunk box can overwrite a pending answer's step. Any exception at all is silently swallowed. The wanted outcome: one request per window, answers taken only for the request under way, continuations run only after host calls return, and the window never left disabled.

Today `SendToHost` marks the state `LoggingIn` and logs in. It then brackets only the `SendRequest` call with `sending_` and `answeredDuringSend_`. It shows the host message, and only if the reply was not refused does it disable the window and move to `WaitingForAnswer`. That leaves several gaps. The window stays enabled during the send's wait, so the user can start another request on top of the first. The `ShowHostMessage` after the send also waits, and an answer arriving there is not flagged as answered during the send. The code then disables the window and sets `WaitingForAnswer` after the answer has already been taken, which probably leaves the window disabled for good. On a failed login the host message is also shown while the state still says `LoggingIn`.

`CallBack` accepts any answer. It notes `answeredDuringSend_` only while `sending_` is set, and otherwise processes whatever arrives, including stray or repeated call-backs. `OnTimer` runs the pending step whenever the tick fires, even if that tick is delivered inside the nested wait of a host call. That means a continuation can run in the middle of `SendRequest`, `ShowMessage`, or `TurnOnFlow`. On top of that, the trunk box calls `SetPendingStep` and starts the timer directly, so it can replace the step an answer has just scheduled.

My plan is to make the state carry the whole story. I add a `Sending` state. The window is disabled before the send and never disabled after it. `answered_` records whether the answer came at any point. After the send, the request counts as accepted if it was answered or not refused. The state moves to `WaitingForAnswer` only if it is still `Sending`, so an answer already taken is never overwritten. `SendToHost` refuses with false while `RequestInFlight`. `CallBack` drops anything unless the state is `Sending` or `WaitingForAnswer`. It also sets `PendingDispatch` before its own host calls, so a second delivery during those waits is dropped too.

For nested ticks, I count host calls with a small RAII guard around every parent and link call. `OnTimer` then just restarts the timer while the count is above zero. I prefer this to a boolean because the calls nest: a `ShowHostCode` can happen inside the wait of a send. A guard also unwinds correctly on exceptions. I replace `SetPendingStep` with `ScheduleStep`, which refuses unless the dispatcher is idle and the timer is not running, and the trunk box updates its tag only when scheduling succeeds. I narrow the `catch (...)` blocks to `RunError`, so real bugs surface instead of vanishing.

Other code has to follow. The dialog's trunk-box handler switches to `ScheduleStep`. Its focus-out filter should ignore focus lost because the window is disabled by a request. The test helper `Answer` can no longer deliver an answer cold. It has to send a request of the answer's tag first and copy the current login ID onto the answer. Other callers of `SetPendingStep` or the old flags still need a look.

Tests should pin down these cases:
- A call-back with no request in flight changes nothing.
- A second `SendToHost` while one is in flight returns false.
- An answer during the send's wait, and one during the host message after it, both end with the window enabled once the step runs, and with no late `WaitingForAnswer`.
- A refused reply whose answer already came still counts as accepted.
- A timer tick during a host call is deferred until that call returns.
- `ScheduleStep` is refused while an answer's step is pending.